Several test fixtures repeat the same SDL start-up before each test: reset the simulator, release tracked memory, start video, open a 640×480 software screen. Helpers such as solid pictures and digit image files are also copied between fixtures. The tests should share one version of this setup so the copies cannot drift apart.

In this file, shell_fixture::SetUp calls sim_reset and release_all, asserts that SDL_InitSubSystem(SDL_INIT_VIDEO) returns 0, and then opens a 640×480 32-bit SDL_SWSURFACE screen. The object test fixture does the same four steps word for word. The bench code and the object tests also each write their own digit BMPs and build solid surfaces. I'll put these pieces in one shared test header, scene_parts.h. It will hold a function that opens a fresh screen, plus colour3, solid_picture and a digit-picture writer. I prefer a shared function over a common base fixture because the fixtures have different members and different later steps.

One thing to watch: the old SetUp asserted on SDL_InitSubSystem right inside the fixture. Since a helper returning a pointer can't use ASSERT_EQ, it should return null if init fails. The ASSERT_NE on screen that stays in SetUp then catches both failures. The existing shell tests are the check, and they should pass unchanged.